The strict UTF-8 check that the JSON writer relies on is private to the JSON code. Other writers need the same check. One is a key cut that must not split a character. Another is the YAML writer, which currently mangles bytes that only begin like U+FFFE or U+FFFF. The header should offer the strict character check publicly, along with a cut length that never splits a well-formed character.

Today the header's CharUtf8_Length is lenient: it returns 1 for a byte that does not start a well-formed sequence. The strict notion of UTF-8 lives only in a local WellFormedUtf8Length helper in the JSON writer. That helper allows no overlong forms, no surrogates and nothing above U+10FFFF. I want one public CharUtf8_WellFormedLength(text, available) that reads at most available bytes. It returns 1 for ASCII (a 0 byte counts as a character), 2 to 4 for a valid sequence, and 0 otherwise. String_AppendJsonEscaped switches to it, and I drop the local copy. Taking a pointer plus a count instead of a string_view keeps the header in the same style as the rest of the Char/String API.

StringUtf8_CutLength(text, length, limit) returns the longest prefix within the limit that does not split a well-formed character. Bytes that begin no such character count one each, so invalid input still cuts right at the limit. Tests should pin down the boundaries: U+10FFFF is accepted and 0xF4 0x90 is rejected; ED 9F BF is accepted and ED A0 80 is rejected. They should also cover overlong forms, a sequence truncated by available, a first character longer than the limit giving 0, and limit 0.